On an X server with no window manager, SDL gives every shown window the keyboard, so an open context menu pop-up can end up with the keyboard itself. Keys typed there should still behave as they do in the host window. Menu navigation keys should go to the menu. Host shortcuts such as Ctrl+Q, which the menu leaves, should reach the host. When the pop-up hides, the keyboard should go back to the window that had it before.

Right now a key event whose window is one of Kelmo's own goes through OnKelmoEvent, which calls OnKey for SDL_KEYDOWN and OnText for SDL_TEXTINPUT, and the event is counted as Kelmo's. If the pop-up has the keyboard, a Ctrl+Q typed there is swallowed and the host never sees its own shortcut. When a pop-up hides, focus falls back to the front-most Kelmo window rather than the window that had it, which may be the host's. I will pull key handling out of OnKelmoEvent into one path for keys, whichever window has the keyboard. A key is Kelmo's only when one of its windows took it, or when it is a character key (no Ctrl or Alt) while a menu is open. Every other key, key releases included, is the host's. The ProcessEvent comment needs to say this.

For the focus restore, I'll record the focused window just before a borderless pop-up is shown, unless a pop-up already has the keyboard. This stops stacked submenus from overwriting the stored window. When a focused pop-up hides, focus goes back to that window if it is still shown, and otherwise to the front-most window. The test sends keys to Menu() directly. Ctrl+Q there must come back false, Down there must select the first row, and a further Down in the host must reach the second row. Both must return true, so the pop-up and the host feed the same menu.